Fits on large graphs spend most of their time in propagation, and each propagation gathers neighbour rows. When nodes are stored in an order with poor locality, those gathers jump around memory and the fit is much slower than it has to be. The fit should be able to propagate its rows in a cache-friendly order whenever that is worth it. The result bytes must stay exactly the same, in the caller's row order. Callers should also be able to choose the behaviour through a `row_order` argument taking "auto", "stored" or "locality".

Today PreparedFit::prepare builds the transition matrix once per graph and keeps it in transition_. Every column block then draws X0 through starting_columns and runs the propagations in fit_columns or fit_terms. Everything is in the caller's row numbering. accumulate writes row r of current into row r of the accumulator or of a stored term, and propagation gathers rows through the caller's column indices. On graphs whose stored numbering scatters neighbours, those gathers are what costs. Renumbering the nodes is purely a speed question, because the result must not change by a single byte.

My plan is to decide the order once, in prepare. It only matters when there is a transition and propagations actually happen, so the condition is transition_ present and span.last > 0. choose_locality_order gets the transition, params.dim and options.row_order, and the heuristic of whether the order pays stays in locality_order.h. If it returns an order, I renumber the transition with reorder_transition and store the RowOrder in order_. If that copy fails, for example because it does not fit in memory, I keep the unordered transition and leave order_ empty. The order is an optimisation, so a failure to apply it should not be an error. A check_point() before the reorder keeps it cancellable.

I could permute X0 after drawing it and un-permute each result at the end. I prefer to thread the order through the places that already touch rows. initial_embedding_columns gets new_of, so each X0 row is generated straight into its slot and no extra matrix is needed. Because generation is per row and seeded, the values are the same as before, only placed differently. On the way out, result_rows() returns old_of (or null), and it goes to accumulate for the weight-0 term in both fit_columns and fit_terms, and into PropagationOutput::output_rows for every propagation. next and deferred keep the ordered row index, so X(i) stays in the locality order between steps, and only writes into the accumulator or a stored term are scattered back to caller rows. With no order, every pointer is null and the code behaves as it does now.

This reaches into several other places: FitOptions needs the RowOrdering option, the kernels need output_rows support in accumulate and the row-block outputs, the Python extension has to accept row_order, and the module exports LOCALITY_MIN_MATRIX_BYTES. Per-row work like degree scaling or normalisation applied to current still needs a look, to make sure its factors are indexed in the ordered numbering too. The deferred path in fit_columns, where the first propagation is folded in, also has to honour output_rows.

Tests should check bit-identical output for "auto", "stored" and "locality" across sum and concat, every direction, node features, normalisation, fit_into with several column blocks, and fit_terms. They should include a graph large enough that the order is actually chosen, and the span.last == 0 case where no order is applied. An invalid row_order value should raise ValueError.